Listing albums is slower than it needs to be. For each album on the requested page, every stored field of every track is read, including the long tag texts, even though a summary only uses a few facts. Building album summaries should read only what it actually uses, so that browsing large libraries stays quick.

Right now readRecord calls reader.document(id, document), which loads every stored field of the document. TagCatalog::albums goes through tracksOf for each candidate on the page, so each track's full record gets deserialized, and most of those bytes are tag texts the summary never looks at. The summary only needs the path, to run the keep filter; track and disc, for ordering; year; duration; and picture. CLucene's FieldSelector lets IndexReader::document load a chosen subset. So I'll give readRecord an optional selector argument that defaults to nullptr, which keeps every existing caller loading everything. tracksOf gets the same optional argument and passes it through.

The selector holds no state, so a single function-local static instance can be shared across threads, and summaryFields() returns it. Fields it skips come back null from document.get. readRecord already copes with a null path, but I still need to check that the rest of readRecord maps a missing field to empty or 0 rather than failing. A test should check that album summaries come out the same as before, with the same durations, track counts and ordering. It should also check that a full readRecord still returns the tag texts.